When a device sends DIFFs, most sensor values in a fact are the same as in the previous fact from that signature. Today every fact from a plan is written from scratch, so the unchanged values are formatted again each time. Writing those repeated values should cost little more than a check and a copy. The output must stay byte-for-byte identical to the fact built from the rebuilt line. The existing equivalence test only ever uses a fresh plan for each fact, so it needs to cover plans that are reused across several facts.

The test PlannedFactsEqualTheFactsOfRebuiltLines builds a random signature and a random value list. Usually there are two values per sensor slot. One time in eight there is one extra value, and about one value in sixteen is awkward, such as "x|y", "x:y", "\xff" or "\x02". The test rebuilds the line through receive_state_line on a fresh FusionContext and compares the result of append_fact_json on that line with append_planned_fact. Right now it passes a temporary plan_fact(sig) into append_planned_fact. Each plan is therefore used exactly once, and any state a plan carries from one call to the next is never exercised.

I want append_planned_fact to take a mutable FactPlan. Each Sensor in it will keep the last first and second values it wrote, together with their finished text. A sensor whose values did not change can then copy that text instead of formatting it again. This matches how DIFFs arrive: one signature, and a few values changing at a time. Because the plan is now mutable, a temporary from plan_fact no longer binds. So the test has to change anyway, and it should change in a way that actually tests the memo. On the caller side, the plan cache has to hand out something mutable, probably its entry rather than a const plan. The packet meta text gets similar treatment: only the timestamp is rewritten when the rest of the header is the same. The decimal writer moves to a shared header so both places can use it.

I could instead add a separate test for reuse, but the existing one already has the right oracle, which is the line rebuilt independently by receive_state_line. So I will keep one plan per signature and run three rounds against it. Round zero fills every value. Each later round rewrites each value with probability about one in three and keeps the rest. That leaves some values unchanged, which should hit the memo, and changes others, which must miss it. Each round gets a new timestamp and a fresh FusionContext, so the reference output never carries state, while the plan under test does.

The values list is resized to n every round, so the extra-value case stays present across the rounds. The continue on a rejected call now moves on to the next round instead of the next signature. That matters: a call that returns false must leave out unchanged, and it must also not leave the plan's memo in a state that spoils the next accepted fact. The rounds after a rejection check exactly that. An awkward value can also be replaced in a later round by an ordinary one, so a plan moves from rejecting to accepting. The reverse happens too.

Memo mismatches I want covered include a value that was previously valid and is now changed to a string the plan must reject. Another is a first value that stays the same while the second changes, and the reverse. The empty string must be compared correctly against a memo that has not been filled yet; that is probably why the memo needs its own filled flag and cannot rely on an empty text.

The assertions stay the same in every round. The output must still be exactly "prefix" when the call is rejected. Whenever the plan accepts, the rebuilt line must exist, and the fast output must equal the expected fact. The planned counter is now incremented per round, so the threshold of more than 1500 planned facts still holds easily and still shows that the usual shape is being compared.